The scroll view's position bar (scroll indicator) can linger or fail to vanish after scrolling stops. This happens when a drag ends without momentum, when deceleration finishes, or when a press or a programmatic setContentOffset interrupts slowing down. The indicator should show only while content is moving and disappear as soon as it rests.

The painting probably decides whether to draw the position bar from the dragging_ and decelerating_ flags. Several places flip those flags without asking for a repaint, so the bar stays as last drawn. In endDrag, dragging_ and tracking_ go false, but nothing repaints. The finished handler of the deceleration animation clears decelerating_ silently. mousePressEvent stops a running offsetAnimation_ and clears decelerating_ the same way. setContentOffset is worse: it deletes the running animation, so the finished callback that would clear decelerating_ never fires, and the flag stays true.

The smallest fix is to call update() wherever one of these flags changes. In setContentOffset I also clear decelerating_ when it is set, since a stopped animation never reports finishing. Calling update() in endDrag unconditionally is fine even if deceleration then starts, because the next paint sees decelerating_ true. Tests should check that, after a drag without velocity, after deceleration completes, after a press that interrupts it, and after setContentOffset during deceleration, decelerating_ is false and the bar is no longer painted.